Several source files no longer match the project's formatter configuration. Lines run past the column limit, and blank lines sit at the file edges. In this file, the plain kernels have a stray blank line and an over-long SineChainsPlain signature. The code should be brought back into formatter-clean shape so that format checks pass and later diffs stay free of layout noise.

The plain kernel file has an extra blank line after the SAME_OR_DISJOINT macro block and a trailing blank line at the end of the file. The first line of the SineChainsPlain parameter list runs past the column limit. Other files have the same kind of drift, probably because code was edited without running the formatter. Examples include the over-long lines in the wide kernels and the music error message, the signature wrapping in the decoder, and the unaligned kernel table initializer. The most likely fix is to run the configured formatter over the affected files rather than re-wrap lines by hand, so the result matches what the check expects.

The change is whitespace only. No tokens, signatures, or behaviour change. SineChainsPlain keeps the same parameter types and order, and its declaration elsewhere stays consistent with it. I should check that nothing outside layout moves in any touched file. No new test is needed. The existing kernel tests should still pass unchanged, and a format check over the tree should come back clean.